Recursion checking reports a cycle whenever one function merely takes the address of another that leads back to it, for example when it stores a callback. Users running the focused profile want direct and indirect recursion reported only for real chains of calls, so that handlers registered by address no longer raise false recursion traps.

Today graph_builder adds an edge from the current caller to every function a reference targets, whatever the use. report_call_cycles then finds strongly connected components over those edges, so taking an address counts the same as a call. The link walk's stack has the same blindness. Its report_recursion records the traps on its own, and that path cannot tell calls from address uses, because new_reference drops the kind of use. Once the reference keeps a CALL_USE bit, set only when the use is a call, the graph can filter on it.

I give graph_builder a calls_only switch taken from focus_on(focus_mode::recursion_calls). With the switch on, a reference adds an edge only if it has CALL_USE. Without that mode the graph stays exactly as before, so existing output does not move. The link walk still has to set RECURSIVE and CALLED for its depth bookkeeping, so I keep those marks but stop it from recording traps when recursion_calls is on. Otherwise cycles would be reported twice, and the address-taken ones would be reported too. A test should cover two functions that only take each other's address: with recursion_calls on they give no trap, and real mutual calls still give one. Every caller of new_reference also needs a look, to be sure it passes the call bit correctly.